When the player's weapon target drifts out of sensor range, the game drops it as the controlled ship's goal. The gunsight and lead marker then stop following an object that is still in the world. Losing sensor contact should remove only the contact-list entry, and the weapon target should stay.

The player's choice should also be remembered apart from whatever the ship or an autopilot program is flying at. When a program ends, the ship should return to that choice. The choice is cleared when its object leaves the world or the mission ends.

Today the player's weapon target exists only as the controlled object's `sim->goal`. `Lost()` clears `goal` whenever the sensors lose an object that is not `own->target`. `dunRemoveContact` also clears `goal` for an object leaving the world. This coupling causes two problems. First, a merely out-of-range object loses the sight and lead marker. Second, `dunForgetObject` has to note before calling `removeContact` whether the object was aimed at, because that call wipes `goal` as a side effect. `dunSetShipTarget` restores `target = goal`, so an autopilot ending falls back to whatever `goal` happens to hold.

I want the player's choice held in its own field, `gAiState.dunSelectedTarget`, next to `dunNavigationTarget`. The contact list then tracks the player's choices and no longer clears the controlled object's `goal`. `Lost()` stops touching `goal` and just removes the entry; its `own->target == o` branch stays as it is. `dunRemoveContact` clears the selected and navigation targets and no longer clears `goal`. Clearing the controlled object's `goal`, `target` and `autopilotTarget` moves into `dunDeleteSceneItem`, because the object's record may be reused and that is the world's job. This also lets `dunForgetObject` drop its `aimedAt` check. `dunInitContacts` forgets both choices at mission start. `dunSelectWaypointTarget` records the waypoint as both the selected and the navigation target, and still sets `sim->target` so the approach follows the waypoint chain. `dunSetWeaponTarget`, the nav "take chosen" action and stopping a program all go through the stored choice.

A test should check that:
- stepping, auto-cycling or the target keys each set the selection;
- removing another contact leaves the selection alone;
- a deleted object clears the selection, the weapon target, the navigation target and `own->sim->target`;
- an object out of range keeps the selection;
- `dunNextHostileTarget` moves the selection along with `goal`, including to null.

The world hooks need installing so that deletion reaches the contact list.